Stepping back one frame in a video whose keyframes lie far apart is costly. The decoder turns round and decodes the whole stretch between keyframes at once, keeping every frame of it whatever limit we ask for. With 10 s between keyframes at 1080p that means about 1.1 GB held and a 1.7 s wait before the frame appears. Previous-frame steps should run backwards only where keyframes are close together. Elsewhere they should seek to the frame before. The timer separately needs to show frame numbers for its recorded marks, counted the same way as the shown frame number.

Today `reverseStepsAffordable` only asks whether the key gap is known (`keyGapMs_ > 0`). Once it is, every left press onto a frame after the first runs the pipeline backwards. `framesKeptBackwards` works out how many pictures fit a 256 MiB budget from `pictureBytes`. `turnBackwards` hands the engine a `downTo` point in the middle of the earliest frame kept and records `backwardsFloor_`. In `moveTo`, a step is sent only while the target lies above that floor; otherwise the run turns again. The idea was that the floor bounds memory. It does not: the decoder decodes and holds the whole stretch between keyframes regardless of where the run starts. So the floor and the budget buy nothing and only add bookkeeping.

The honest fix is to stop running backwards where it is costly. `reverseStepsAffordable` should require a known key gap of at most 1000 ms, with the limit kept as a file-local constant. Longer or unknown gaps fall through to the seek. With that in place, `framesKeptBackwards`, `backwardsFloor_`, the `downTo` argument and `pictureBytes` can go. That touches the `StepEngine` interface, `PlaybackEngine`, and probably the pipeline's `reverse` too, which still needs a look. In `moveTo`, once already running backwards, the code just sends the step. It turns round only when not yet running backwards, so a failed step falls through to a seek instead of re-turning mid-run.

Tests should pin the boundary. In `leftPress`, a 480 ms gap gives "run-back 1 221", then "step 2". A 5000 ms gap and an unknown gap each give "seek 1 161". The fake engine loses its byte count and the third run-back field, and the bounded-frames test is dropped. Separately, I factor the mark-to-frame mapping out of `shownFrameNumber` so `MediaPlayer` can pass it to the timer widget. `shownFrameNumber` keeps its behaviour by delegating with `recordingTime()`.